Listing the road names of a set of built days is placed with the road-placement refusal code in roads_of_days, while the per-day listing helpers such as stationsOfDays live in the typical-day view. Callers that only want names have to depend on the placement module. The listing should move next to those helpers, keeping its first-appearance ordering.

Today roadsOfDays in roads_of_days walks the built days, skipping any without a summary. It collects each roadName from roadDefs() in first-appearance order, using an unordered_set to drop duplicates. Its callers are the bottleneck ranking, the CLI ranking writer and the Many Days test. The bottleneck ranking includes roads_of_days.h only for this function, yet it has nothing to do with roadPlacement. I'll move it beside stationsOfDays and roadStationsOfDays in the typical-day view as roadNamesOfDays. That drops the unordered_set include here. A linear std::find over the names vector is enough for the few roads a day set holds, and it keeps the order the same.

I also have to remove the declaration from the header and add the new one to typical_day.h. The bottleneck ranking's include switches to typical_day.h. The CLI file and the test still use the roads_of_days helpers, so they keep that include and gain typical_day.h. Days with no summary must still be skipped. The test should still expect {"R", "S", "U"} and feed the same list to roadAbsences.